The CLI integration tests carry their own boilerplate that the rest of the test support already handles more tersely. ParseJson builds a CharReader by hand, and the fixture clears each proxy variable with its own ScopedEnv member. Tidy this so the tests read like the neighbouring integration tests, while keeping the same behaviour: parse failures still yield nothing, and no proxy from the environment reaches the program's requests.

ParseJson currently makes a Json::CharReaderBuilder, gets a unique_ptr CharReader from it, and parses the string's raw character range. The backend program test already reads JSON by wrapping text in a std::istringstream and calling Json::parseFromStream, so I'm switching to that. It needs <sstream>, and the result becomes a conditional that returns std::optional(value) or std::nullopt. Behaviour should not change: invalid or empty text still gives nullopt. I still want a quick check of whether parseFromStream treats trailing garbage differently from the direct parse call, because some CLI output could depend on that.

The fixture holds four ScopedEnv members that unset https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. That comment-plus-list is easy to let drift, so I'm replacing it with a single NoEnvironmentProxies member that probably lives in the shared test support. That helper has to unset the same four variables. It should probably also cover http_proxy, since some requests may be plain HTTP. I'll check that its header is included here. The existing tests already exercise both paths, which is enough: config reading parses JSON, and every request goes through the fixture.